Typed dates are rejected unless they carry every leading zero the short date format spells out. A user who enters "5/6/2025" instead of "05/06/2025" gets nothing back, which is needless friction when dates are keyed in by hand. Dates should be read leniently, with or without leading zeros. A two-digit year should still land in the century nearest today. The full date-and-time text should still parse, and it should keep working when the short date itself holds blanks. Other code also needs to read a bare typed date, so that reading should be open to it.

Right now `DateTimeText::parse` first tries the whole trimmed text against `dateFormat()` plus a blank plus `timeFormat()`. If that fails, it tries `dateFormat()` alone and uses midnight. Only after that does it move a two-digit year to `nearestCentury`. Both attempts use the exact format, so "dd" and "MM" demand two digits. That strictness is why "5/6/2025" is rejected.

I'll split date reading into a public static `parseDate`. It swaps "dd" for "d" and "MM" for "M" and tries that lenient format first, then falls back to the exact `dateFormat()`. It applies the century rule when the format has no "yyyy". The fallback covers any locale format that the lenient form would read differently. I can't fold the lenient date into one combined date-time pattern, because I want the same date logic in both paths.

So `parse` first tries the whole text as a bare date at midnight. If that fails, it has to find where the date ends and the time starts. Splitting at the first blank would break short date formats that contain blanks. Instead I walk through each blank in turn and take the first split where both the left part and the trimmed right part parse. The header comment on `parseDate` needs to document the leading-zero and century behaviour. Tests should pin down these cases:
- a date with missing zeros, with and without a time
- a two-digit year going to the nearest century
- a date format containing blanks, followed by a time
- garbage giving an invalid result